Reading a byte range back from a file is written three times over: once in the shelf update code, once in the recording file's read-back of checksums, and once as a helper declared in the recording file's header. Each copy handles interruptions and short files a little differently. The update rewrite also needs to flush the folder after a rename so that the new name survives a power cut. We want one shared way to do these things, with the same behaviour everywhere.

The POSIX file header already holds ScopedFd, WriteAll and SystemError. The update code keeps its own ReadAt, WriteAll and Fd class. The recording file has a ReadFileRange, declared in its header, that opens the file and loops over pread. Its Flush does the same loop inline. All of these retry on EINTR and stop on a zero-byte read. They differ in what they report: the update ReadAt gives only false, while ReadFileRange writes "is shorter than recorded". I am moving ReadAt and ReadFileRange into this header, next to WriteAll. ReadAt will set errno to ENODATA when the file ends early. Callers can then tell a short file from an I/O failure without parsing message text. ReadFileRange keeps its contract: it returns false when the bytes are not all there, and the error pointer may be null.

The coming text rewrite renames a file into place, so I am adding SyncFolderOf next to them. It does best effort only, because a failed fsync of a folder should not fail the update. The code that used these helpers has to drop its local copies, take out the old declaration from the recording file's header, and include this header. The new uses are probably these: recording_file.h, the update code and the new text rewrite code. Tests should check that ReadAt on a file shorter than offset+length returns false with ENODATA. They should check that a full read returns the exact bytes. They should also check that ReadFileRange with a null error on a missing file returns false without crashing.